The batch printer has several gaps. Previewing a table whose count column asks for a huge number of labels (say 2147483647) runs for minutes, and it should match the window's preview. Rows that ask for no labels, or only blank lines, should print nothing: with -o the old file stays and the run reports "Nic k tisku". A full disk should say why the write failed. Writing to a FIFO nobody reads, or getting a signal while stdin is copied, should stop cleanly on SIGTERM. Overwriting an existing output file must keep its hard links and owner.

Today a table run goes through TiskniRadky. A preview with -n produces every label it counts, so a row asking for 2147483647 copies never finishes in reasonable time. Other cases fall through too. Rows whose count is 0 or not a number, or a table of blank lines, still seem to go through the normal write path. A file target is replaced rather than rewritten. The disk-full message is a bare "Stream write error." with no reason. And csvZVolby, which yields no labels, currently exits 0.

The cause is that the run has no idea, up front, whether there is anything to print. The output side seems to write a temp file and move it over the target, which gives the target a new inode. That breaks a hard link and changes the owner when a different user runs the tool. For the preview, the clean fix is to lay out only the labels that are shown and count the rest from the rows. The preview I pin in tests is built in-process with TextNahledu for the 1000-copy table. For the huge table I render it by hand through ZachytNahled and VykresliNahled, so the expected text is the window's own preview. The CLI must print that same text under a 60-second timeout. I also check that the count reads "Etiket: 2147483647 ", so it is counted and not capped.

For empty work, the test expects exit 8, "Počet etiket: 0" and "Nic k tisku" when writing with -o, with the old bytes ("stara") untouched. When sending to the queue, the nuly.txt run is expected to exit 0 with an empty error stream and a zero count. The rows test in the other file says such rows open no job. Blank-line input ("\n\r\n\n") is covered the same way as zero counts. csvZVolby moves to exit 8 to match.

In-place writing needs two checks. tvrdyOdkaz makes a hard link and asserts with cmp that the link sees the new bytes. vlastnikZustane needs a setup step run as the test's own user, root: it creates uloha.bin with mode 666, then the tool runs as nobody. Afterwards the file's st_uid must still equal getuid(). The setup leaves stdout.txt and stderr.txt owned by root, so I remove them before the nobody run can write its own. New cases omit soubor and obsah, so those members get default initialisers. The priprava and vlastnikZustane fields trail with defaults.

Signals are the fragile part. A SIGTERM sent before the tool installs its handler would just kill it and prove nothing. So I add the chyta helper, which polls /proc/$p/status until SigCgt has bit 15 set. fifoBezCtenare opens a FIFO with no reader, waits for the handler, sends TERM, and expects exit 7, "Zastaveno signálem SIGTERM" and a FIFO that still exists. A background sleep 30 then kill -KILL guards against a hang. signalPriKopiiVstupu feeds stdin after a three-second delay, so the signal lands while stdin is being copied. It expects the same exit 7 and an unchanged file. The plnyDisk message now carries the system's reason, "No space left on device".

Beyond this file, the davka code switches to TiskniRadkyNapred and a shared tSignalyKonce. The GUI preview gets a "nothing to send" text, and the GUI save-to-FIFO path needs a Storno that ends the wait. Those are tested elsewhere. Here I also add the tisic.txt and velka.txt fixtures to each JakoProgram directory.